Islands made only of contacts switch to the iterative solver at a separate, lower threshold (largeContactIslandRows) instead of largeIslandRows. That makes the choice of solver hard to predict and adds a setting users must keep tuned. One row threshold should decide for every island, joints or contacts alike.

Today islandIsLarge has two overloads in this header. One looks only at the row count against largeIslandRows. The other also takes the constraint records and switches an island of contacts alone to solveIteratively once it passes largeContactIslandRows, using recordsAreContacts. Several places depend on the record-aware overload: solveForces and RbdUnpackPartition's swept mark; reserveKept also reserves sweeps past the contact threshold. The parameter lives in RbdLcsLCPSolverParameters, in the XML world loader, and in a setter. I am dropping the overload rather than pinning the contact threshold to largeIslandRows, because a second knob that always equals the first only invites confusion.

Everything else has to follow. The callers switch to the row-only form, the struct field and the LCP_LARGE_CONTACT_ISLAND_ROWS XML entry go, the include of the friction-bounds header goes, and so do the routing tests that set the contact threshold. The setter RbdWorldLCPSetLargeContactIslandRows probably goes as well. Saved worlds that still name that XML field need checking. The sweepFailedHeap path for contacts-only islands stays. A test should pin that a contacts-only stack below largeIslandRows pivots, and that past it the stack sweeps.